The hand log records only the deals, the winners, the winning tile and who discarded it. We cannot replay a hand, audit a disputed ruling, or check how a win came about. The wall also cannot be rebuilt after the fact, because it is shuffled straight from the table's generator.

Each finished hand's log should list every action in order: draws (noting which end of the wall), discards, ready declarations, chows, pungs, the kinds of kong, the indicator set, passed-up wins and wins. It should also carry enough to reproduce that hand's wall exactly. Any dealer named in the log should be the dealer of that hand.

Today `HandState::Start` passes the table's `std::mt19937` into `Wall::Build`, and the Fisher-Yates shuffle draws from it directly. The only way to get a wall back is to replay the whole generator's history. Play itself leaves no trace beyond `dealt`, `winTile` and `winDiscarder`. Worse, some state changes bypass `HandState` altogether. `Table::ResolveClaims` and `Table::FinishRob` set `discardWinBarred` on the seats themselves. `FinishRob` and `OnSelfWin` call `RemoveOne` on hands, and `FinishRob` flips `discardAfterKong`. `EndWithWin` fills in `winTile` and `winDiscarder`.

I want each hand to get its own 64-bit seed. Start builds it from two 32-bit draws of the table generator and stores it in `seed`. `Wall::Build` then takes that seed and seeds an `mt19937_64` of its own, so the seed alone rebuilds the wall. The shuffle stays hand-written, as the comment there already requires, so results stay stable across standard libraries. The seed is drawn even when a stacked wall is supplied, which keeps the generator's consumption the same either way. Consumption does change from before, though: two extra draws now come ahead of the dice. Any test that pins specific deals from a fixed table seed probably needs a look.

For the record itself, I'll keep an `events` vector on `HandState` and append to it from the mutators that already exist: `DrawInto`, `Discard`, `Chow`, `Pung`, `Kong` and `ThreeIndicators`. A private `Note` fills in chair, act and tile. I could log from `Table` instead, but then the log and the state change could drift apart. So I'd rather move the remaining mutations into `HandState`, where one call both changes the state and records it. `PassWin` sets `discardWinBarred` and notes the pass. `Win` takes the tile out of the self-drawer's hand, or out of the konger's hand when the win is a rob (setting `discardAfterKong` as before). It notes one event per winner and sets `winTile` and `winDiscarder`. `Table` then calls these, and `EndWithWin` stops writing the log fields. On a self-draw `winDiscarder` stays empty, as it did before.

Some cases need care. A kong is noted before its replacement draw, so it appears in the log even when the wall runs out and `Kong` returns nullopt. Only an exposed kong records `from`; added and concealed kongs do not. The replacement draw is marked as coming from the tail, and ordinary draws from the head. A ready declaration is noted right after its discard, and only when it actually takes effect. Rob decliners are noted with `robbing` set. With several winners on one discard, each gets its own event. `Note` returns a reference into the vector, and every caller finishes with it before the next append, so it doesn't dangle.

Elsewhere, `FinishHand` rotates the dealer before `RecordStatistics` and the log are written. That would make the log name the next dealer, so the rotation moves after `RecordStatistics`. `HandLog` will need to write out `seed` and `events`; I still need to check how it serialises them. The `HandEvent`, `Act`, `WallEnd` and `KongKind` types go in a new `hand_events.h` header.

Tests should pin these points:
- Two `Wall::Build` calls with the same seed give the same ring.
- A stacked hand produces the expected event sequence, including both draw ends and the kong kind and `from` values.
- A robbed kong removes the tile from the konger and records `robbed`.
- A self-draw win leaves the discarder null.
- The logged dealer is the dealer of the hand that just ended.